Several HTTP client test files each carry their own copy of the same in-memory fetch helper. Each copy opens a QBuffer, points the client at it, calls Get and turns an EHttpException into an error code plus message. The tests should share one helper so that fixes and behaviour stay consistent.

In this nginx/tinyproxy test, Fetch holds its own THttpClient, a QBuffer opened ReadWrite and wired to RcvdStream, and a message string. Its run() calls Get and, on EHttpException, stores e.what() and returns ErrorCode. Otherwise it returns 0. The scripted-server and auth tests have near-identical Client structs, which also offer get(url) and received(). I am moving that common part into a shared header as a base struct. Fetch will derive from it and keep only setting the URL and request version in its constructor.

run() then simply forwards to the shared get() with the already-set URL. get() assigns URL again, which should be harmless. I need to make sure the base exposes http, body, message and received() under the same names, because the existing assertions use them. The current tests should pass unchanged and serve as the check.